The position texts the player's 40 ms timer hands to the window (message 3026) are described twice: once in the player frame's header and again, with different field names, in the window messages header. Keep one description that both sides use, so the record cannot drift apart.

The window messages header declares a TDisplayRecord with SliderPosition as a plain int and a PictureSize text. The player frame header declares its own TDisplayRecord in the same tavrin::ui namespace, with an std::int32_t Slider and an ImageSize text. The two disagree, and anything that includes both probably cannot be built. I keep the copy in the messages header because the posted window message already carries the texts by value, and I make it match the player's fields: Slider as std::int32_t running from 0 to 1000, and ImageSize. That means including <cstdint> here.

The player frame header then includes the messages header and drops its own struct. The other way round, where the messages header includes the player, would pull widget classes into a header that has nothing to do with them. Any code that uses SliderPosition or PictureSize needs renaming, and I still have to search for it. A test should format a position into the record, post it, and check that Slider and ImageSize arrive at the window unchanged.